The C++ sources, both the render tool and the test suites, are formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to. C-style casts are sometimes written with a space after the closing parenthesis and sometimes without. Lambda bodies open their brace on the same line as the capture list. I want every file to follow one consistent formatter style, so diffs stay small and readable and a formatting check can run cleanly. The sources must keep building, and every test must behave exactly as it does now.

The render test fixture and its neighbours follow no shared style, and it shows. Calls such as the `getChildFile` that builds the temporary folder name, the `replaceWithText` in `writePreset`, and the `run({...})` argument lists in the tests stretch to well over a hundred characters. Casts are written `(int) reader->numChannels` and `(size_t) c`, with a space after the cast. Lambdas like `bestLag` and `setting` put their opening brace right after the parameter list. The same habits appear in the tool's source file, where `cleanUp` is a one-line lambda and `showProgress` is full of spaced casts. They also appear in the state and processor test files.

The need is purely one of consistency. I want the formatter's output to be the canonical form, so that nobody has to reflow code by hand and a format check finds nothing to complain about. That means applying one style across every affected file at once. If I formatted only the file I'm touching, the next edit to a neighbouring file would carry a pile of unrelated whitespace churn. The style I'm settling on uses a narrower column limit, writes casts with no space (`(int)x`, `(size_t)(i + 2000)`), and puts a lambda's opening brace on its own line. Long initializer entries break with one element per line once they no longer fit. That is why the `Case` table in `ErrorsExitWithStatusTwoAndLeaveNoOutput` splits into argument list, expected words and target on separate lines.

I could instead loosen the formatter to match the existing code. I could also just wrap the worst offenders by hand. Neither helps. Hand-wrapping drifts again at the next edit. Matching the old code would keep the overlong lines the rest of the project already avoids. Running the formatter and accepting its output is the only approach that stays stable.

There is one spot where I go beyond what the formatter does on its own. In the error-case loop, `if (c.target != juce::File())` guards a bare `EXPECT_FALSE(c.target.exists());`. The gtest assertion macros expand into their own if/else machinery. An unbraced `if` around one of them is the kind of thing compilers can warn about, and readers can misread it. So I put braces around that body. I'm not enabling brace insertion globally. Other single-statement ifs, such as `if (rate != nullptr)` in `readWav` and `if (reader == nullptr)`, stay unbraced, which keeps the change limited to layout.

Some edge cases need care. String literals must not change content when they're split. The `defaultText` literal in the state tests is broken into adjacent pieces, and adjacent literals concatenate, so the bytes compared in `DefaultHostStateBytes` stay identical. I have to check that no space is lost or doubled at the split point. The preset XML in `writePreset` only moves to a new line, with the same concatenation. Multi-line stream expressions, like the `err <<` in `runCommandLine`, keep the same operands in the same order.

Nothing outside these sources should need to change, although the formatter configuration itself probably needs a look to make sure it encodes these choices. For testing, no behaviour changes, so the existing suite is the check. The byte-exact state test, the block-by-block render comparison and the error-message expectations must all pass unchanged. Running the formatter in check mode over the tree should report no differences afterwards.